The query result list can only be exported as an Access-style database file. Users also want the list as an Excel workbook, offered in the same export menu as "导出结果列表为Excel文件". The workbook should have one sheet named by the result title, an export-date line, the visible column titles, and then one row per record in the list's current order. Hidden columns are left out. Each column should be formatted by kind: numbers, money, dates, yes/no and text. A failed save must be reported and must not leave a partial file behind.

Today the result export only has the database writer. Its tests build a row set, write it, and read it back with sqlite. The last of them checks that a failed export leaves an existing file untouched. I am adding a sibling, `WriteResultWorkbook`. It takes the grid's column descriptors (`TFieldData`) so it knows which columns to write and under which titles. It writes through a streaming workbook writer, so memory stays bounded however many rows there are.

I reuse the kind classification the database export already has, `ColumnExportKind` over the column's value kinds, instead of inventing a second one. The workbook-specific part is only the cell each kind becomes. Yes/no values become the words "是"/"不是", and a null yes/no reads "不是". Dates become day numbers counted from 1899-12-30, so the column's date format shows them. Text stays text even when it is all digits.

The layout is as follows:
- Row 1 is empty.
- Row 2 holds "导出日期:" in bold size 12, next to the date in the system locale's short form.
- Row 3 holds each shown column's Hint.
- Row 4 is empty.
- Data starts on row 5.

The date cell has to stay text whatever the second column's own format is. So I set column 2 to "@" just for that row and clear it again before the data columns get their formats.

Two checks come before anything is written. A descriptor with `QueryShow` false is skipped. A descriptor whose ShowName is not a column of the row set is an error, and that error must name the column. Failing early means no file appears at all. For I/O failures the writer must also leave no file; the header comment promises the file is complete or not written.

The test is where correctness gets pinned down, and I want an independent reader rather than our own writer's view. So I read the result back through an openpyxl-based helper that returns JSON with sheets, cells, values, formats, types and font info. I build a scratch table with one column of every kind I care about:
- a large NUMERIC code, which must come back as 110101000001 with format "0";
- a name with an apostrophe and CJK characters;
- a text value "00123", which must stay a string with "@";
- an amount with a positive and a negative value, which takes the currency format "￥#,##0.00;￥-#,##0.00";
- a boolean, which reads 是/不是 with "@";
- a date column holding an ISO string and a zero, where the string comes back as a datetime with "yyyy-mm-dd" and the zero is an empty cell;
- a hidden column placed in the middle of the descriptors, which must vanish without shifting the titles wrongly;
- an all-null column, which gives empty cells.

The test also checks that A1, A4 and G3 are absent, and that A7 is absent after the two data rows. I pass a fixed `today` so the date line is deterministic, and I compare it against the same `QLocale::system()` formatting rather than a hard-coded string.

A second test covers failure. Writing below a plain file must fail and leave nothing at that path. A descriptor naming an unknown column "zzz" must fail, mention "zzz", and create no file.

Beyond the writer and its declaration, the list dialog needs an `ExportToExcel` entry in the export menu. It builds descriptors from the grid columns in order, strips the sort marker from the titles, and appends ".xlsx" when the chosen name lacks it (case-sensitively). The dialog's tests should cover that path, the empty-result refusal, and the error message on a failed save.